The appcast updater test that checks a signed hostile archive is refused builds its archive by hand. It duplicates the 1.1.0 release and tar steps that the installer tests already use, and it duplicates the signing boilerplate. Both test suites should build hostile releases the same way, from shared test fixtures.

Today makeHostileArchive lives in an anonymous namespace in the installer test file. It makes a 1.1.0 installation under `base`, lets `prepare` change the release folder, then packs it with `tar -czPf` plus any `extra` members. The AppcastUpdater RefusesASignedHostileArchive test repeats the same steps inline. It creates the release, links share/root out of the tree, and runs tar with plain `-czf`. It then fills in a Release by hand with the bytes, the signature and the length. I will move the helper into the UpdateFixtures header and source, beside makeArchive. The header therefore needs <functional> for the std::function parameter. I will also update the header comment so it says that the extra members are kept as given, absolute or climbing out.

The appcast test then just calls the shared helper with a `prepare` that makes the symlink. For signing, I will split Rig's release builder so a new signedRelease(path, version) does the read, sign and length steps for any archive path. The normal release path calls it too, so that logic exists once. Switching that test to `-P` should not matter, because its only member is the relative tolvane-1.1.0. The assertion on the message shown should stay as it is.